Today only Ctrl-C, Ctrl-\, SIGTERM, SIGHUP and a broken pipe clean up before the program ends. Any other signal whose default action kills the process, such as SIGUSR1, SIGALRM, a CPU-time limit's SIGXCPU, SIGPROF or a real-time signal, ends the program without that cleanup. It leaves a half-written output's temporary behind and the terminal unrestored. Every such signal should remove the temporaries, restore the terminal and end with the stopped status.

The handlers catch only SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE. The output files hold back that same set while they change their list of temporaries. Any other terminating signal takes its default action, which kills the process with the temporary still on disk. I am widening the set to every catchable signal that ends the process, including SIGRTMIN through SIGRTMAX, which the C library numbers at run time. The hard faults (SIGSEGV, SIGBUS and the rest) stay out, because after one of them the program's memory can't be trusted. SIGXFSZ stays ignored. A single function should supply this set, so the handler install, the output files' signal hold and the test helper's reset of dispositions all use the same list.

The existing test suite already sends each signal to a child writing an output file. It checks that the temporary is gone, a kept file survives, and the status is 3. I'm extending its parameters to cover SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT, SIGRTMIN and SIGRTMAX. SIGPWR and SIGSTKFLT are Linux-specific, so the suite probably needs a look on other platforms.